The wizard's recursive "+++" add does its own collect-then-filter, separate from the command-line tree option. The same folder and pattern should give the same files in discovery order on both paths, and unreadable folders should still be skipped quietly on the page.

Today AddDirectoryTree sets a busy cursor and gathers every file under Dir1's path with CollectFiles and "*.*", letting events run through letEventsRun. It then restores the cursor, builds a PathPattern from Text1's text and keeps the whole paths it matches. That filtering lives only in the page, so the command-line tree add can drift from it. I want both to call one shared routine that walks the tree and applies the pattern to whole paths. That routine also reports the folders it could not list and why the start folder failed.

Timing matters. Events run during the search, so the user can edit Text1 meanwhile, and the current code reads the pattern only after the walk ends. Passing the pattern as a plain string would read it too early. Instead I pass a callable that the shared routine calls once the search has returned. The page shows no messages, so I ignore the unlisted folders and the start error and only append the files.

A test should pin down three things. The same tree and pattern give the same list, in the same order, on both paths. The pattern is read after the walk. An unreadable subfolder is skipped without stopping the add. A bad start folder probably just yields no files here, which is worth checking.